Opening a learner file today reads whatever the pupil points at, in full, before anything checks what it is. If a pupil double-clicks the wrong thing, such as a named pipe, a device or a huge unrelated file, the program can hang waiting for data or try to pull gigabytes into memory. The learner-file loader should refuse anything that is not an ordinary file, or that is far larger than any real learner record could be, without reading it. The pupil should get an error message that names the file and says why it was refused.

Right now getUserProfile calls readWholeFile(path) with no bound. Only after that fails does it work out a reason through a local unreadableReason helper. That helper calls stat and access, maps errno through qt_error_string, and says "not an ordinary file" for non-regular entries other than directories. So a FIFO or a device is still opened and read first, which can block or run without end, and a regular file of any size is loaded whole. The check for file kind comes too late to help.

The course map, search file and script loaders are getting the same treatment through a shared readRegularFile with a FileLimit. I'll use that here as well and drop unreadableReason along with its POSIX includes. For the cap, kLargestLearnerFile is 128 KiB. A full record with the longest run-state text the 16-bit count allows is 86825 bytes, and older writers could leave a few trailing bytes after it, so the cap leaves room for a legitimate file. There are two kinds of failure, and they get different wording. When the file is refused for its content (wrong kind, too large), fileRefusalText names it with the reason. When it simply cannot be opened, the existing kCannotOpenText message stays, with refusalReason in brackets. On success, readLearnerFile receives read.bytes, and the status handling after that does not change. This file no longer uses MediaStore.h, so that include goes.

Tests should cover these cases. A FIFO is refused at once and does not block. A regular file just over 128 KiB is refused, and one of exactly 86825 bytes still loads. A directory and a missing path each report the cannot-open message with a reason. Every error path returns 0 without touching record_ or state_.